Deciding whether a word is a given name or a surname is slower than it should be. Every part of a word is looked up separately in the given-name, surname, everyday-word and street-suffix lists, and each lookup folds the word again and searches again. A single lookup per part should answer all of these questions. The answers themselves must not change: the same words should still count as names, everyday words or street types.

Today `given_name` calls `given_name_births` and `is_everyday_word` for each capitalised part. `may_be_surname` calls `surname_rank`, `is_street_suffix` and `is_everyday_word`. Each call goes through its own sorted `Table`, where `find` builds a folded `std::string` and does a `lower_bound`, so one part costs two or three folds and searches. The data side is being rebuilt into one hashed table that records, per folded word, its births, its surname rank and a set of kind bits. Both functions should fetch that record once per part through `facts_of` and read every field from it. I prefer this to caching inside each separate function, because the shared table already holds the answers together.

Some details need care. `births` is now an `int32_t`, so the `std::min` against the `int64_t` maximum needs an explicit `std::min<std::int64_t>`. The street test should treat both the suffix bit and the abbreviation bit as "street", which is probably what `is_street_suffix` covered before; I still need to check that. `kCommonGivenName` narrows to `int32_t`.

Tests should confirm that results stay the same in these cases:
- two-letter given names still count as everyday;
- a street word whose surname rank is above `kCommonSurnameRank`, or which is unranked, is still refused as a surname;
- an everyday word that is a ranked surname is still accepted;
- accented parts fold to the same record.